Today an answer carrying a query's result has to hold every row in memory before the first frame goes out. A large read therefore costs memory in proportion to the whole result, and the client waits for the last row before it sees anything. I want a method to be able to hand back rows as they are read, and have them sent in pieces while reading continues. Small results must still go out byte for byte as they do now. A read that fails partway must reach the client as an error, never as a short packet.

Right now AnswerWriter takes an Answer whose payload is a finished DataPacket. In first() it cuts the packet into pieces bounded by 4 + pieceBytes(). The head frame announces a row count. The reader, AnswerReader, uses that count to reserve room (capped at MaxReservedRows) and to check that the last piece lands exactly on the announced total. All of this assumes the row count is known before the head is written, and that is exactly what a source read on the fly cannot give.

The plan is to let the payload be a RowSourcePtr. AnswerWriter recognises it in the constructor, keeps the source, clears the payload, and fills an m_chunk DataPacket from the source SourceRows rows at a time. For the first frame I read until the estimated encoded size, from a rough per-row estimate in encodedBytes, passes the limit. If the source ends before that, I wrap the chunk as an ordinary in-memory packet and call the existing first(), so small answers keep their current shape exactly. Otherwise the head carries fields and the rows that fit, with "more" set to -1 instead of a count. Each later piece streams rows until the frame reaches the limit and sets "last" once the source reports nothing further. Both frame builders share one helper. It writes the CBOR body, prefixes the big-endian length, and returns empty if the frame exceeds MaxFrameBytes. To cut on real bytes I need a WireWriter method, rowsWhile, that writes rows into an array the caller has already opened and stops at the limit.

I considered an alternative: draining the source fully in the writer and then reusing the cut logic. It is simpler, but it defeats the point, because memory still grows with the result. The dispatcher does need that behaviour where a caller wants collected rows, so it gets a StreamedRows mode that drains into a packet and turns a failed fetch into a ServerError.

The edge cases are mostly about honesty at boundaries. The head may say "more" only if at least one row is known to follow. So after writing the head's rows I check rowsWaiting, which may fetch again while keeping unsent rows. If that fetch ends the source, I fall back to the whole-in-memory path. That way no piece ever goes out empty, and the reader's "a piece without rows" check stays valid. A source that has returned 0 or a negative count is never asked again. In a piece, the m_sent rows can be dropped from the chunk before refilling, which keeps memory bounded to one chunk. A failure at any point, whether before the head, inside the head or inside a piece, discards the frame being built. It sends an error answer built from the source's failure() code and message, and marks the answer ended.

On the reader side, a cut with total -1 must skip reservation and the total check, and finish on "last". The storage cursors also need to change. A streaming driver can report an error as the end of its rows, so next() must raise on lastError. A finished SQLite statement must not be stepped again, because that would rerun it. A query also has to outlive the method that ran it.

The tests should use a fake source that serves a packet in small batches and can fail at a given row. They should sweep row counts around SourceRows (0, 1, 1023, 1024, 1025, 5000), assert that a single-frame result equals today's frame, bound each frame's size, and check that the reassembled payload equals the in-memory one. They should also check that failures at the first row, inside the head, midway, and at the last row all surface as errors.